Several of the catalog sources and their tests do not follow the project's formatting style. Many lines run past the column limit, long string and brace-list arguments are packed unevenly, and some include blocks are out of order. Touching these files therefore drags unrelated whitespace into every review, and a formatter check over them is not clean. I want these files brought into line with the configured style, with no change in behaviour. Every SQL text, expected value and test outcome should stay exactly as it is, so future changes show only real edits.

The catalog test file holds expectations for the SQL Server, Oracle, DB2 and Access catalog readers. Several of them sit on single lines that run past the column limit. Examples are the `MsSqlCatalog::DBFieldTypes` expectation and the DB2 `syscat.COLUMNS` statement checks. Others wrap their arguments in a way the formatter would not choose, such as the hand-aligned `QStringList` of field types. Near the end of the file, the include of "platform/URttiUtil.h" comes before the two "db/adapters/..." headers, which breaks alphabetical order. The MySQL catalog source, a dBase engine test and a column-list helper have the same problems: `kIndexesSql` and `kFieldTypesSql` use a wrapping the style does not produce, a lambda parameter list is hand-broken, `<gtest/gtest.h>` sits above `<csignal>`, and the `columnsOf` initialiser lists are not aligned.

These files were probably edited without the formatter being run, so the drift built up. The clean fix is to run the project's formatter over them and accept what it produces, rather than fixing lines by hand. Hand fixes would only drift again, and the formatter's output is the reference a future format check compares against. Because the change is purely mechanical, I won't mix any logic edits into it. That keeps it easy to review as whitespace only.

The one place a reflow can change meaning is string literals. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler joins. I need to confirm that every break keeps its spaces on the right side. In the DB2 case, "tabname=:table " has to keep its trailing space before "ORDER BY COLNO", or the expected SQL no longer matches what `DB2Catalog::Constraints` issues. The same care applies to the SQL Server columns statement, the dBase `create table` literal, and the raw-string Python block whose closing argument moves to a new line. Raw strings have to stay byte-identical inside.

Reordering includes is normally harmless. It would only break a build if a header quietly relied on something included before it. Moving `<csignal>` above `<gtest/gtest.h>`, and "platform/URttiUtil.h" below the dictionary headers, changes which header is parsed first. So I still need to check that `UMsSqlDBDictionary.h` and `UOracleDBDictionary.h` compile without URttiUtil being included ahead of them. They probably do, but a build will tell.

In the MySQL source, the reformatted ternary that chooses "-1" or "0" for `AutoIncrements`, and the split `SetStringsValue` call in `DBFieldTypes`, must keep the same operands and the `.toLower()`. The `columnsOf` lists must keep the same names in the same order, since callers probably index rows by these column names. Only the padding between entries should change.

No new test is needed, because behaviour must not move. The existing tests are the check, and they must pass with their expectations unchanged in content. I'll confirm that the statement strings, the parameter maps passed to `P(...)`, and the expected `QStringList` values are the same tokens as before. Running the formatter in check mode over these files should then report nothing, which shows the files now match the style.